Several source lines, including the two user-facing messages in the title-page window about the unset technical studio, run past the project's formatting width. The code should be brought back in line with the formatter so format checks pass, without changing what users see.

In `frontespizio`, `ownerUnsetStep` returns its whole Italian message on a single over-long line. `showNotEditable` aligns its arguments to `m_module.showMessage(` so far right that the continued string literal overflows. The cause is only layout. The long literal and the deep alignment leave the formatter no room. So I break after the opening parenthesis and indent the arguments one level: `this`, the message/icon pair and `m_module.identity().CheckTitle`. I leave the text alone. Shortening or rewording the Italian would change what the user reads and could break tests that compare it. Adjacent literals still join into exactly the same string.

Similar over-long initializer lists and literals in the owner-data dialog, the command-line code and several tests get the same treatment. There, too, only layout changes. Behaviour should not change, so the existing tests that check these messages and report lines must pass untouched. Separately, the report test that expects a quiet step line probably needs the owner studio name set first, since an unset studio adds its own step.